The max- and min-speed combos record their enable bits as raw byte offsets and bit numbers, copied from the field table. If a flag moves, the copies can drift apart unnoticed. Each speed item should point at its enable flag as a row of the table, and a test should check that the row exists and has the right shape.

Today FieldDef carries enableOffset and enableBit for the OffRpmItem codec. The table builds MaxRpm with 540/6 and MinRpm with 541/2, so the codec writes that one bit directly, and nothing ties it to the table's own flag rows. The heat-mode and valvetronic codecs have the same problem with their own hard-coded offsets. I am moving those to look up named rows, and the speed items should follow the same pattern. I'll replace the two ints with a row name, enableField, and change Row::offRpm to take it. The codec then sets the flag through that row, set for item 1 and up and cleared for "off". That also gives the enable flag its send index for free.

The risk is a name with no matching row, or a row that isn't a plain flag. The table test should require that every OffRpmItem's enableField resolves to a one-bit Bits row with no control of its own. It should also pin MaxRpmOn at 540.6 and MinRpmOn at 541.2, both with send index 270, so the locations stay what the old numbers said.